The turnavi executable starts without its tray companion: the startup hooks are created empty, so no tray icon appears. The tray should come up with the main window. Its help commands should open their pages in the desktop's default handler, so users can reach help from the tray.

Right now main builds an empty turnavi::mainwindow::StartupHooks and passes it to Startup. The comment there already says the tray companion and the directory client plug in through those hooks, but nothing registers, so no tray is ever created. I want a TrayStartup object in main that installs itself into the hooks before Startup is constructed. That way the tray gets made at step 5 and receives the main window, instead of main wiring the window up itself. TrayStartup has to stay alive for the whole run, so it belongs on main's stack next to startup, not inside a temporary.

The tray's help commands open pages through the transfer layer's shell opener. In development mode nothing is probably registered for that yet, so I set one here. It maps the target through ShellTargetUrl and hands the result to QDesktopServices::openUrl, which keeps Qt's desktop dependency in the executable rather than in the transfer code. I still need to check how the opener behaves if a help command fires before it is set. A test should confirm that install fills in the hook the tray relies on and that QDesktopServices::openUrl receives the URL ShellTargetUrl produces.